When the host-state service drops off the bus and comes back over and over, corvane logs "left the bus; keeping the last host state" every time, and that floods the journal. Only a few of these lines per minute should be logged, followed by one line saying how many were left out. Three related problems also need fixing. When unit calls follow each other closely, `systemctl status` can fall behind and stay behind. A retry that has already been sent still holds the loop's deadline. And when the bus connection drops, the host-state read is reported as having gone unanswered.

Right now, on_host_state_owner_changed calls warnx every time the owner leaves once the first host state is known, so a service that flaps as fast as it can writes one line per flap. I'll give render_context a small per-minute budget. The first line starts a minute that ends LINE_MINUTE_MS later. Up to OWNER_LINES_PER_MINUTE lines are logged, and the rest are only counted. When the minute is over, line_budget_close resets the budget and returns the count, and tell_lines_left_out turns it into a single summary line. The minute is measured from its first line rather than as a sliding window, which keeps the state to three fields. Journald's own rate limiting would probably drop unrelated lines along with these. Closing happens both before each take and from the loop's timers, so I'm renaming host_state_read_timers to host_state_timers. next_deadline_ms has to include ends_ms, but only when untold is not zero. Otherwise a minute with nothing left out would wake the loop for nothing, and its stale budget simply gets closed on the next take.

report_status currently returns early whenever a unit call slot is in flight. If each answer is followed immediately by the call for a decision made in the meantime, the status is never sent. I'll count answers in unit_answers and compare that count with the one stored in reported_status, so a status goes out after every answer even if a new call is already pending. That keeps the status at most one answer behind. Separately, send_unit_call leaves ctx.retry.due_ms set after sending a retry (previous_delay_ms nonzero), which keeps the loop from sleeping, so it should be set to NO_DEADLINE. on_host_state_read should also return early when sd_bus_is_open reports the connection closed, because sd-bus then fails every call with NoReply.

Tests should check the following. Three takes succeed and the fourth fails. A close before ends_ms returns 0. A close at or after ends_ms returns the untold count and resets the budget. A close on an empty budget returns 0. next_deadline_ms picks up ends_ms only when lines were left out. And report_status sends a status after an answer even while a newer call holds the slot.